The HTTP client tests assert libcurl's and OpenSSL's error texts as fixed English strings: "transfer closed with N bytes remaining to read", "Bad scheme", "Couldn't connect to server", "self-signed certificate". These texts belong to the libraries and change between their versions. Built against a different libcurl or OpenSSL, the tests fail even though our client behaves correctly. The tests should still check that each failure carries the library's own cause. They should take the expected text from the library actually linked, so they pass across library versions and still catch real regressions in how we report errors.

Today the client tests hard-code library wording in several places. KeepsABodyThatBreaksOffInTheResponse has a table of Content-Length values paired with literal "transfer closed with … bytes remaining to read" strings. FailsBeforeSendingWhatCannotBeBuilt expects "Bad scheme" for "not a url". NamesTheUrlWhenNoResponseComes looks for "Couldn't connect to server". The TLS verification case expects "self-signed certificate". None of these texts are ours. The client only passes them through as causes, so asserting their exact wording ties the suite to one libcurl and one OpenSSL release.

I could loosen each check to a substring or to "some cause exists". That would stop checking that we forward the library's message at all, which is the behaviour worth pinning. So I'd rather ask the linked library what it says. For the connection failure, curl_easy_strerror(CURLE_COULDNT_CONNECT) gives the text directly. For the TLS case, X509_verify_cert_error_string(X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT) gives OpenSSL's wording, which needs openssl/x509.h. The URL parser message and the short-body message can't be looked up from an error code so simply. For those I plan a small shared test helper in an http/curl_reference header. It would expose the curl handle, url_parser_message(text) and short_body_text(content_length, received body). It probably gets these texts by running libcurl against the same input, since the short-body wording changes between libcurl versions.

With short_body_text in place, the body test's table reduces to a loop over the two lengths, 100 and 4000000000000000. The reply is built with fmt::format and the expected cause is computed from the length and "0123456789". The huge length still matters: it checks that a lying Content-Length allocates nothing up front, and the helper must handle a uint64 that large. The "not trusted" TLS row keeps its place. Only the expected substring comes from OpenSSL, and the hostname-mismatch row still expects "localhost", since that part is our own check.

The same helper has to serve other suites that assert these texts. The URL parser test can drop its literal messages in favour of the parser's own message, keeping "URL scheme is not allowed" because that message is ours. The e2e family cases can mark a cut-off body with a "{cut}" placeholder filled from short_body_text. The raw-reply test can use a "{curl}" placeholder and a reference request, because libcurl 8 refuses a signed-overflowing length itself before our own check runs. The fake platform's test file needs a look too, but that is separate cleanup.

The tests should still pin down that each failure has exactly one cause, containing the library's text, and that the top-level message is our own: "builder error", "error reading a body from connection", and the "error sending request for url (…)" form. Those stay literal so a regression in our wrapping is still caught.